The editor test file does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Class braces sit on the same line as the class name. Long boolean chains break after the && operator instead of before it. The data-driven rows for the cursor readout test are packed onto very long single lines. The file should match the house style the rest of the codebase is moving to, so that running the formatter gives no noise and later reviews show only real changes. Test behaviour must stay exactly as it is.

Right now TestEditor is declared with its opening brace on the class line. The lambda in wordWrapSwitchesPanesWithItsMessages builds switchedBeforeBox from three comparisons joined by trailing &&. The rows in readoutShowsPositionBeforeTheKey_data are each one long streaming line. None of this is wrong in behaviour. It just does not match the formatter configuration being applied across the project. The other sources show the same rules being applied: Panes gets its braces on their own lines, one-line accessors are expanded, constructor initializers are split with leading commas, and trailing comments are realigned.

The approach is to let the formatter's output decide the layout rather than hand-tune it. The other options would leave the file out of step, or drift again the next time someone formats. So the class brace goes onto its own line. The && operators lead the continuation lines, keeping the alignment under switchedBeforeBox. Each newRow is broken after its third operand, with the remaining strings stacked one per line under the first <<. That wrapping looks a bit uneven, but it is what the formatter produces, and fighting it would only be undone by the next run.

The main edge case is making sure nothing semantic moves. In the lambda, the three comparisons must stay joined by && with the same operands: WordWrapOn against isChecked, Wrapping visibility against isChecked, and Unwrapped visibility not equal to isChecked. In the data rows, every column value must keep its order: start position, key, current row, current column, next row, next column. Swapping a "Line" and a "Col" string during reflow would silently change what the test checks.

No production code changes for this file. The sibling files get the same treatment independently. A test run should show the same set of passing cases, with the same data row names ("start", "line 2 after 3 chars", "down from line 1", "end of text"). A second formatter pass over the file should produce no further changes.